Several globals are exported through headers even though only one source file reads or writes them. In this header these are the last-sort aircraft position and the summary-line count and time. That widens the shared surface and hides which state really belongs to which file. Each header should declare only the state other files actually use.

The header declares g_takenWinLat and g_takenWinLon, the aircraft position at the last nearest-first sort, and g_takenShownLast and g_takenShownAt, the count and time of the last summary line, as extern for the main thread. As far as I can tell only the implementation file touches them. The panel only needs g_takenWinAt, to force a resort by setting it to -1e9. I drop the four extern declarations and keep g_takenWinAt, g_takenBacklog, g_takenSweepAt and the rest. I trim the comment so it talks only about the elapsed time.

In the implementation file the four variables move into the anonymous namespace with the same initial values (0, 0, -1, -1e9f), so behaviour stays the same. I'm doing the same tidy-up for the FTG status mutex, the menu and all but one of the command handles, the hold tables and the edit-camera state in their own files. I still need to grep for any outside reader before I call this done. The check that matters is the build: a leftover external use should fail to link. Sorting and summary output should be unchanged.